Entering and moving things in the score editor has several rough edges. Typing a dot on each note of a dotted chord gives the later notes extra dots. An entered quaver does not join the beam of the note before it in the same beat. Moving an ending leaves its number behind. Pressing on a selected object and dragging does nothing, when it should move the whole selection.

Today `dotKey` sets the pending note's dots to its current count plus one, wrapping at `maxDots()`. A note that joins a dotted chord already shows the chord's dot, so the first dot typed on it makes two. The fix is to have the provisional object count the dots typed on it (`dotsTyped`) and show that count. On completion, a helper `settleEnteredNote` copies the dots to the rest of the chord, found with `notesAt`, but only if a dot was actually typed. The same helper calls `BeamByTheBeat` when auto-beaming is on, the note is not part of a chord, and the user has not beamed or unbeamed it by hand. That last case needs its own `beamChosen` flag so a Backspace choice is respected. `automaticStem` has to be captured before `ResolveStem` changes the stem. `lyricUndoStave` probably records which stave the verse being typed has already been snapshotted for Undo on; I still need to check how the lyric code uses it.

For moving, `focusUpDown` and nudging move only the focus object. A volta's bracket and its label (`VoltaLabel`/`VoltaOfLabel`) have to travel together, hence `groupMates` and `moveMates`. In Selecting mode a mouse press currently only handles the right button. A plain left press on a member of `m_selection` should start a drag, and `m_movingSelection` sends MouseMove and MouseRelease to the selection handlers instead of the focus ones. Tests should cover: dotting every note of a chord gives one dot each; a quaver entered in the same beat joins the beam; an ending's label follows its bracket; dragging a selection moves every member.